After choosing Reset on the calculation page, the cursor goes back to the cash field, but what I type next is not taken as a fresh entry: the field's reset contents get in the way. Typing 250 and pressing Tab should leave the field showing $250.00 and the investment updated to match.

Reset returns focus to edtCash, which is a picture field with the cash pattern. Whether focusing it selects the whole text probably depends on the focus reason and on whether the field was entered before. Here the user has already typed into it, so the program's focus call after Reset is a repeat entry. The rule for both kinds of field, numeric and picture, needs a look so that a focus the program sets (OtherFocusReason) selects the whole text even when the field was entered before. Returning to the window or coming back from a menu should still keep the caret where it was. I would rather have one shared rule that both fields call than patch the Reset handler with an extra selectAll, because a second path could drift from the first.

The window test needs to pin the whole sequence. It types 5 into the cash field, triggers mnuFileReset, and checks that focus is on edtCash. It then sends 2, 5, 0 and Tab to whatever widget has focus, as a user would. Finally it checks that edtCash shows $250.00 and edtInvestment1 shows $250.00, which proves the old text was replaced and the recalculation on leaving the field ran.